The monkey test slows down badly as a run goes on. After every random step it rehashes every file in the working folder, plus the file behind each open database tab, to see what changed. Exports keep adding to that folder, and the files keep growing, so each step costs more than the last. Long runs become impractical. The per-step checks should stay cheap no matter how big the folder gets. They must still catch files that change without a matching modified mark, and unexpected changes to the folder.

Today the Monkey constructor fills files_ from Digests(folder_). Digests walks the folder recursively, including hidden files, and stores a SHA-1 of each file's full bytes. CheckFiles rebuilds the same map every step and compares it against files_. The per-tab check also calls Digest(file) on each unmodified database to decide whether the file on disk still matches the cells saved earlier. All of this reads whole files every step. Exports make the folder grow, so the total cost goes up with every step of the run.

I don't need to know what the bytes are, only whether a file changed. File size together with last write time to the nanosecond is good enough for that, and it costs only a metadata lookup. I'll add a Stamp function built on std::filesystem::last_write_time and file_size. It reuses QStringToPath and needs the filesystem header. Digests gets a function-pointer parameter that defaults to Digest, so any other callers that want real hashes keep them. The constructor, CheckFiles and the per-tab check all switch to Stamp. That last one matters, because saved.Digest and files_ have to be compared using the same kind of value. I'd rather keep one walker with a pluggable measure than write a second loop.

There are edge cases. A write that lands within the same timestamp tick and leaves the size unchanged would go unnoticed, but with nanosecond stamps this is unlikely. If the lookup fails, for example because the file was removed mid-walk, the error_code swallows it. The stamp then carries whatever failure value comes back, which still differs from a real stamp. A rewrite with identical content now counts as a change where a hash would not, so the .PDB checks in CheckFiles may need a look. A test should confirm that an untouched file keeps its stamp across steps and that a rewrite changes it.